This file's formatting has drifted from the project's formatter settings. Short one-statement functions such as lowerAscii and startAsynchronous are spread over three lines, where the formatter would put each on one line. Bring the file into line with the formatter so that running it makes no further edits, and so real changes are not buried under whitespace noise in review.

The file is being brought into line with a formatter configuration that seems to be applied across the codebase. The related files show the same kinds of edits: wider lambda wrapping, indented case labels, a short case body kept on the label line, and includes sorted. Here, two functions are laid out differently from what the formatter produces. lowerAscii returns one conditional expression, and HttpRequest::startAsynchronous only adds shared_from_this() to sharedQueue(). Each has its braces and body on separate lines. The rules seem to allow short function bodies on a single line, so both should collapse onto their signature lines.

This is a whitespace-only change. The ternary and the call to addOperation must keep their exact tokens, because any change to behaviour would be out of scope. I will run the formatter instead of editing by hand, so the result matches what it produces and nothing else in the file changes. No new test is needed. The existing request tests, including the fault cases, should still pass unchanged, and running the formatter again should report a clean file.